The Qt dialogs only let a user pick a single file, and they have no way to show progress for a long job. Printing a batch of forms needs both: the user should be able to pick several files in one file dialog, and then follow a progress dialog that stays modal to the window it came from and can be cancelled part-way. In unattended runs no dialog may appear. The file dialog should report that nothing was chosen, and a long job should simply run to its end, since nobody is there to cancel it.

Today RunFileDialog takes a bool save and returns an optional string. It sets the accept mode from that flag and picks AnyFile or ExistingFile depending on save and request.mustExist. After the dialog is accepted it takes the first selected file, makes that file's folder the current folder, and returns it. OpenFile and SaveFile pass false or true. Nothing here can open a dialog with several files selected, and the Qt side has nothing to report progress with. The interface in the other files now needs both: a way to open several files and a way to show progress. The batch print path in Printing (item 4, PrintBatchCommand, batchMergeFiles_) probably relies on them.

I want to keep one RunFileDialog rather than copy its setup into a third function, because the title, filters, default suffix, initial folder and overwrite option are all shared. A bool cannot express three cases, so I am replacing it with a private FileMode enum of Open, OpenMany and Save, and making the function return a vector. An empty vector means cancelled or unattended. OpenFile and SaveFile turn an empty result into nullopt and otherwise take the front element. The new OpenFiles returns the whole vector. In OpenMany mode the file mode is ExistingFiles, so mustExist does not change anything there. The current folder still follows the first chosen file, as it does now, and every selected file is converted with FromQ. The unattended report stays as it is.

For progress I add a small QtProgress built on QProgressDialog. It holds a ReturnActivation as its first member so that opener_.Window() is valid when the dialog is built. Because members are destroyed in reverse order, the dialog goes away before activation returns to the opener. The dialog is window-modal and its minimum duration is zero, so it appears at once. I turn off auto-reset and auto-close. Without that, reaching the maximum on an intermediate step would reset or hide the dialog while the job is still running.

Step sets the maximum to std::max(1, total) so that a total of zero does not give the bar an empty range. It clamps done into 0 through that maximum, updates the label, and calls QCoreApplication::processEvents so a Cancel click is seen. It then returns !wasCanceled(). In unattended mode ShowProgress returns a NoProgress whose Step always returns true, which matches the header comment that every step goes on.

Other pieces change alongside this. The header gains the overrides and the enum. The test doubles must implement the new pure methods. ScriptedDialogs queues file lists through AnswerFiles, records steps, and cancels after cancelAfter steps; it now also counts files_ in its destructor check for answers that were never used. RecordingDialogs counts the new calls as otherDialogs and hands out a progress that cancels at once. I also need std::clamp and std::max, so I should check that <algorithm> is reachable in this file. I should confirm that <memory> and QCoreApplication are reachable here too.

Tests on the Qt code itself are awkward, so most of the pinning happens through the fakes. The tests should check that OpenFiles returns the files in their queued order. An empty answer should behave as cancel. A progress that is cancelled after N steps should stop the job after exactly N+1 calls to Step and leave the recorded steps with the right done and total values. For the Qt class, an unattended test should show that OpenFiles returns empty and that the progress always continues, with no window opened.